Today the PDF canvas draws any font name other than the four Arial styles as Arial (Helvetica). A document set in "Liberation Serif-Bold" therefore looks different in the PDF than it does on screen. Where the system has that family, text should be drawn in its own face and style. Where the family is missing, it should still fall back to Arial.

The header comment on SetFont says any name other than the Arial styles is "Arial". The unicode path places each letter with letterFace over faceFor, and that function only picks between the standard font and unicode faces. Nothing looks at the family in the name. I'll let a letter be drawn in the family's face first, through a new private faceOfLetter(fontName, letter, unicode). It asks doc_.familyFace for the face, and when that comes back empty it falls back to the existing letterFace/faceFor path, but only if the text needs unicode. A family face may be a Type 1 twin that takes Windows-1252 bytes rather than UTF-8. So runs have to ask singleByteFace, not assume that an empty face means single-byte.

The Windows-1252 calls (TextOut and friends) stay in the standard font. TextOutUtf8 has to stop taking the single-byte shortcut when any letter has a family face. Width measuring has to use the same per-letter faces, and runsWidth probably needs a look for that. A letter with marks must be placed as a whole, so the family face has to have every character in it. Tests should check that a present family gets embedded, that a missing family and letters absent from the face fall back to Helvetica or the unicode faces, and that styled names like "-BoldItalic" keep their style.